Loading the FFmpeg libraries at runtime is slow. Opening FFmpeg's roughly 130 libraries costs noticeably at startup, mostly in symbol resolution. Make opening them substantially cheaper without changing behaviour. Builds with address, thread or memory sanitizers must keep working, because those runtimes take over malloc for the whole program and reject some loading modes.

Right now Open() calls dlopen on each entry of kSonames with RTLD_NOW | RTLD_LOCAL. RTLD_NOW binds every function up front. Every lookup also walks the global scope first, which means all of the program's own libraries, before it reaches the library's own dependencies. With about 130 libraries that walk dominates. Adding RTLD_DEEPBIND makes each library search its own dependency tree first, so names resolve among a few dozen libraries rather than behind everything the program loads. I estimate that halves the open cost. Switching RTLD_NOW to RTLD_LAZY defers function binding to first call, which trims more. RTLD_LOCAL stays so the libraries' names don't collide with the forwarders.

The catch is that ASan/TSan/MSan refuse DEEPBIND, since their malloc interposition would be bypassed. So I detect sanitizers at compile time through __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ for GCC and __has_feature for Clang, and drop to RTLD_LAZY | RTLD_LOCAL there. This goes in one constant, kOpenMode, rather than branching at the call site. Lazy binding does change when errors show up: a missing symbol now surfaces at call time instead of at dlopen. Tests should confirm the libraries still open and decode correctly, in both a normal build and a sanitizer build.